A particle system loaded from a stream trusts whatever maximum particle count is stored there. A corrupt or hostile file with a huge count, up to 0x7FFFFFFF, makes loading try to allocate particles and sprite vertices for all of them, and memory runs out. Loading should cap the count at a sane limit and warn. Setting the count from code should be bounded in the same way.

Right now Load reads maxParticles straight into the member, clamps it at zero from below with ClampAtZero, and calls AllocateBuffers. Nothing limits it from above. SetMaxParticles assigns the value unchecked, so a negative value reaches AllocateBuffers through it, and a huge one through either path. I want one limit, 1 << 18, held in a public constant in the header so tests and callers can refer to it. SetMaxParticles will clamp into 0..limit with std::clamp, which replaces ClampAtZero for this field. Load will read into a local, log a warning when the stored value exceeds the limit, then route through SetMaxParticles so the clamp and the buffer rebuild live in one place. I keep DiscardParticles before that call so the old particles are dropped before the buffers are remade.

The warning should name the stored value, the cap, the node's name and its ID, using the project's Russian log style. A negative stored count is clamped to 0 without a warning, as before. The header comments on Load and SetMaxParticles need to mention the new bound. A test should store 0x7FFFFFFF, check that loading still succeeds with state 0, that GetMaxParticles returns the cap, and that the warning line is logged.